The main window has no lighting controls wired up. The lighting state and its plans exist, but nothing in the dialog owns them or reacts to the lighting hooks. Users need the lighting section to work from the main window. The keyboard key matrix should also redraw after lighting changes so it shows the current colours.

Right now COrvaneDlg builds its monitor and template controls and registers its handlers, but it never creates anything for the lighting section. The header has no member for it, so the lighting hooks go unanswered. I'm giving the dialog a CLightingPanel, held by unique_ptr and exposed through lighting(). It gets the dialog, the protocol, the language and settings services, and a callback that calls RefreshKeyMatrix(). That way the panel can ask the dialog to repaint the matrix without knowing how the matrix is drawn. I create it after RegisterHandlers() and bind it to hooks_ straight away. This keeps the dialog's own handlers in place first. The exact ordering inside BindHooks still needs a check.

The panel will need to re-read the colour page on its own, for example after a refresh. So I'm pulling the framed page read out of SelectUserMode into LightingState::PageRereadPlan(). It returns an empty plan when the keyboard has no pages, and SelectUserMode now appends its result. The panel may also need to read a button's frame colour, so CPngButton gains frameColour(). Tests should pin two things. PageRereadPlan must match the tail of the SelectUserMode plan after the byte-3 write. It must be empty on a keyboard without pages.